Tintorel takes longer than it should before its window first appears. At start-up it builds the About box and the Preferences dialog even though most sessions never open either. It also decodes the application icon before anything is shown. A start that only picks a colour should not pay for those. The dialogs should still open as before when asked for, and the program icon should still reach the taskbar and the window switcher.

Right now main constructs a TAboutBox and a TParamForm on the stack right after the main form and hands their addresses to TMainForm. Before the try block it also sets the window icon from an SVG resource. That work happens before mainForm.show(), so it delays the first paint. To defer the dialogs I want main to own std::optional slots and give the form a callable that emplaces on first call and returns the pointer. A small template helper, MadeOnFirstUse, captures the optional by reference. That is fine because both optionals live in the same scope as mainForm and outlast QApplication::exec(). The form's setters and members have to change from raw pointers to std::function. Every place in the form that uses aboutBox_ or paramForm_ probably needs a look so it calls the function. The test fixture's SetAboutBox and SetParamForm calls need lambdas that return its members.

The window icon moves out of main. The form loads PNGs at several sizes after its first paint, together with the theme glyph lookup that already ran on a zero-length timer. That lets me drop the QIcon include here and add <functional>. A test should check that both dialogs still open through the callables. Building one only on first use must not lose settings that the Preferences form reads when it is constructed.